When a form's close query or close handler throws during a modal close, for example when a filter dialog rejects the entered text, the user should see the error. The dialog should then stay open and modal with no modal result, so the value can be corrected, or the dialog cancelled or closed.

Today CloseModal calls CloseQuery and then DoClose with caHide, and it resets FModalResult to mrNone only when the action stays caNone. If OnCloseQuery or OnClose throws, the exception leaves CloseModal with the modal result still set. The modal loop probably then ends the dialog or carries the error somewhere unexpected, and the user never gets a chance to correct what was refused. Whether the modal loop itself copes with an exception still needs a look. The fix belongs here, at the point where the modal close is decided.

I wrap the body in a catch-all. The catch resets FModalResult to mrNone and passes the error to Application->HandleException(this), which shows the message. That call goes inside its own try/catch and is guarded for a null Application, so a failure in the reporting cannot escape either. Tests should show the message exactly once and confirm that, after the error, the form is visible, still modal, and has mrNone. A later OK or Cancel must still close it with the right result, and showing it modally again must behave normally. The simple filter dialog test should confirm the filter is untouched after the refusal.